The command-line commands (reports, approvals, printing to PDF, book maintenance) open the database raw. They skip the schema upgrade that the program applies when it starts normally. An older database therefore reaches them un-upgraded, and a missing one can be created silently. They should open and upgrade exactly as the program does.

Today RunReportCommand calls Database::open(options.databaseUrl) with no open mode. So the report command, like the approval, PDF and book-maintenance commands, gets a connection that is never checked against the schema version. OpenWorkingDatabase already opens with OpenMode::Existing, but it also creates a missing or half-made SQLite file when allowed. That suits the program's start, not a command-line run. I want a sibling, OpenExistingDatabase, in DatabaseSetup. It opens Existing, runs UpgradeSchema with a backup folder (next to a SQLite file, otherwise options.dataDir), reports an upgrade through notify(), and refuses a newer schema. OpenWorkingDatabase then ends by calling it, so both paths share one upgrade step.

Each command file needs the DatabaseSetup include and the swapped call. Tests should pin three cases: an older database given to a command comes out upgraded, with a notice; a missing file is refused rather than created; a newer schema is rejected. An empty TestDatabase constructor that opens with OpenMode::Create probably helps build those cases.